With a screen reader running, the main window floods the accessibility bus while anything moves. Every refresh redescribes the reel lamps during their chase, the bet lamps while they flash, and every reel cell as the symbols roll past. The reader chatters through a spin and drowns out what the player actually needs to hear. The window also has no accessible name of its own, only its padded title. What I want is for moving parts to go quiet and be described only once they come to rest, and for the window to be announced plainly as カラリオン.

Right now Refresh runs over the reel lamps, the bet lamps and the reel cells on every tick. It calls Describe on each lamp with Lit(...), and through SetSymbol each cell sets its accessible description whenever its symbol changes. While reels spin, or the bet lamps flash, those descriptions change over and over, and each change is an event on the bus. Announcements are moving toward the outcome watch: bet, start, each reel's stop, the result and the coin count. So the per-cell and per-lamp chatter is pure noise competing with those lines.

The game already knows what is moving. reel1Timer through reel3Timer show whether a reel spins, and betLampTimer shows the flash. I hoist the Reels reference to the top of Refresh and take a per-reel spinning array from those timers. Each reel lamp is then described only when its own reel is still, and the bet lamps only when not flashing. The colours still repaint every tick, because only the spoken side goes quiet. For cells I split the description out of SetSymbol into ReelCell::Describe(spinning). While a reel spins it says 回転中 once, and it gives the symbol name at rest. It only sets the description when the words differ, so a spinning cell costs one event instead of one per symbol change. The alternative, checking spinning inside SetSymbol, would mix painting with speech and need extra state there.

The window also gets an accessible name without the title's leading space. The menu and version windows get the same treatment elsewhere. A test should turn accessibility on, listen to the bus, start a game and count events from reel cells and lamps mid-spin, which should be few or none. After the stop, the cells should carry their symbol names again and the lamps their lit state.